Handing goods from a station to a load goes out one piece per source at a time, so large loads need many calls and are slow. Batching pieces should give exactly the same stock and charges as single pieces. The test double must keep up with that.

The test fake's ware_abgeben counts each call as one hand-out and always reports 1, whatever menge it was asked for. That holds only while the station's verteilen asks for one piece per call. Once verteilen hands out whole passes at once, stueck pieces per source, the fake would undercount abgaben and tell the caller that fewer pieces left than actually did. So abgaben has to add menge and the return value has to be menge, which matches what the real verkaufen returns. The vorrat booking already uses -menge, so the stock side is fine.

Tests built on this should check that batching really is equivalent. The total pieces taken from each source should match a piece-by-piece run, including a final partial pass in list order. Charges should match too, since each piece now costs preis / teile truncated. Any existing assertions that read abgaben as a call count probably need a look. The gibt_nichts path still returns 0.